While typing into the date picker, pressing a modifier key on its own, such as Shift or Alt, sends the widget into an endless loop. Such a key should do nothing to the field: the half-typed text stays, typing goes on, and the key passes up as normal.

Once typing is under way, keyPressEvent hands the key to lineEdit() through QCoreApplication::sendEvent and returns. The line edit ignores a key that carries no text, such as Shift alone, and Qt then offers an ignored key to the parent widget. That parent is the DatePicker, so keyPressEvent runs again, forwards the same event again, and never stops. The loop is in how the event comes back, not in the key.

I could filter out keys with no text before forwarding. But the branch also forwards Paste, and which keys the line edit leaves is its own business. A flag set around the sendEvent call is more general: if the event comes back while it is set, I ignore it so it goes further up the chain. The flag needs a member in the header that starts false. The test types "2016" and presses Shift. It checks that typing() is still true and the text is still "2016". Then it clicks the calendar button and checks that the popup opens, the half-typed text gives way to today's date, and closing the popup leaves the date unchanged.